Several parsers each keep their own private notion of PDF white space, and several places decide whether a transformation matrix is usable by computing a determinant by hand. The copies differ in small ways. The Type 3 font rasterizer is one of them: it tokenizes glyph procedures and validates the FontMatrix with its own rules. I want it to use the project's shared definitions, so that every parser agrees on white space and every renderer agrees on which matrices can be inverted. Behaviour on ordinary files should not change.

In the Type 3 rasterizer, `LoadFromDictionary` first checks that the six FontMatrix entries are finite. It then computes `a*d - b*c` and sets `MatrixUsable` only if that value is finite and non-zero. Separately, `NextToken` skips and ends tokens using a local `IsBlank`, which accepts NUL, tab, LF, FF, CR and space. Similar helpers appear in the object-header reader, the document opener and the stream-bounds code, and the stream-bounds code also keeps a narrower one without LF and CR. The form-XObject and cairo glyph paths also repeat the determinant check, and the cairo one uses an epsilon of 1e-12. The problem is drift: these copies already disagree.

My plan is to include the shared character-class header and call `IsPDFWhiteSpace` in both places where `NextToken` used `IsBlank`. For the matrix, I'll ask `InvertMatrix` for an inverse and discard the result, so the same rule that decides invertibility at draw time also decides whether the font matrix counts as usable. I could keep the inline check, but it would go on disagreeing with the cairo threshold. `FontMatrix` is still assigned whenever all entries are finite, exactly as now.

There are two edge cases to confirm. First, the shared white-space class should hold the same six bytes as the local `IsBlank`, so that tokenizing does not change. Second, `InvertMatrix` may treat near-singular matrices or an overflowing determinant differently from the old `det != 0` test. That needs a look. Tests should pin down three things: a singular FontMatrix leaves `MatrixUsable` false, a non-finite entry also leaves it false, and procedures separated by NUL, FF or CR still split into the same tokens, with comments still skipped to the end of the line.